The page layer and the other opaque layers draw with alpha-bearing pixels, even though they are blended with no blending at all. With the software renderer on X11, this makes every frame convert each pixel's alpha on its way to the window. The opaque layers should use a pixel layout that the window can take as a straight copy, so presenting costs less.

Today page_pass wraps the locked page texture in a cairo ARGB32 surface, and paint_page_layer creates that texture as SDL_PIXELFORMAT_ARGB8888 with SDL_BLENDMODE_NONE. The alpha byte is never used for blending. Even so, the format differs from the X server's usual 24-bit visual, so the software renderer probably converts each pixel instead of copying whole rows. My fix is to give opaque layers a named constant, kOpaqueFormat, set to SDL_PIXELFORMAT_RGB888, and to have cairo draw them in CAIRO_FORMAT_RGB24. Both use the same 32-bit xRGB layout, so cairo can still write straight into the locked texture memory with the pitch SDL returns.

The same rule applies in fit_layer: a layer counts as opaque only when its mode is SDL_BLENDMODE_NONE. Blended layers keep ARGB32 and ARGB8888, because they need real alpha. One thing to check is whether any code reads alpha back from these surfaces or expects a cleared background to be transparent; under RGB24 that byte is undefined. A test should confirm that opaque layers are created in the RGB888/RGB24 pairing, blended ones keep the ARGB formats, and page pixels look the same as before.